Today the crontab line written for one command is also taken as the line of another text that differs from it only in escapes. A line written for "a%b" (field "a\%b") also counts as the job of the literal text "a\%b". The two jobs collide, so setting or removing one can hit the other's line. Each command should match only its own line. Lines written by other programs should still be found by the text they were set with.

`ScheduleIIsJobLine` accepts a line when the command field, either as cron reads it (`ScheduleIUnescapeCommand`) or as it stands, is the command or begins with it before a blank. The raw fallback exists for lines written before commands were escaped and for lines written by other programs. It also matches our own escaped output, though. For "a%b" we write "a\%b", and the raw field then names "a\%b" as well. That text needs a line of its own.

I could drop the raw comparison entirely, but then an "a\\b" line from another program would no longer be found by its text. Instead, I keep the raw match only where `ScheduleIEscapeCommand` of the unescaped field does not give back the field. That is exactly the case of a field this library could not have written. The cost is that a legacy unescaped "a\%b" now counts as the job of "a%b". The header comments need the same wording.

Tests should pin down four things. The line for "a%b" is not found for "a\%b". Each of the two commands gets its own line. A bare-"%" field and "a\\b" are still found by their raw text. The prefix-with-arguments matching is unchanged.